Every WRITE save through the file stream currently waits for the disk twice: it syncs the new bytes, and then it syncs the folder after the rename. That cost is needed for real data. It is wasted on files whose contents can simply be produced again, such as settings that are all defaults. Callers should be able to choose, per save, to skip waiting for the disk. The replacement must stay atomic for readers. Durable saves should remain the default for every newly opened stream.

Today replaceAtomically writes the bytes to a temporary file next to the target. It fsyncs that file, closes it, and renames it over the target. Then it opens the folder and fsyncs it so the rename survives a crash. FileStream::close calls it for every WRITE stream, with no way to relax any of this. The fsync calls block until the data reaches the disk, so saving regenerable content like default settings pays the full price for nothing.

I'll add a durable flag to replaceAtomically. When it is false, the fsync on the temporary file is skipped, and the function returns success right after the rename, before the folder is opened. The temporary-then-rename sequence still runs either way, so readers see either the old file or the new one and never a partial write. Only crash persistence is given up, which is acceptable for bytes that can be made again as they are. I prefer this to a second function or a separate non-atomic write path, because it keeps the atomicity and the failure cleanup in one place. FileStream gets a durable_ member that defaults to true, plus a setter. open() resets durable_ to true, so a choice made for one save cannot leak into the next file opened on the same stream. close() passes durable_ through. The header comment on the setter needs to say all of this.

Tests should check several things. A non-durable save still replaces the target completely and leaves no ".<name>.XXXXXX" temporaries behind. A durable save behaves as before. Reopening a stream after setDurable(false) restores durability. Error paths such as chmod, write and rename still discard the temporary file in both modes. Crash durability itself is hard to test and probably only worth checking by review.